On desktops that do not let programs grab global keys, sway being one, the app currently just reports the global shortcut as "not registered". The settings window shows only the platform's generic notice. Users are left with no shortcut and no idea how to get one. On such desktops, the settings window should tell them to bind their configured shortcut to "snipbrook popup" in the desktop's keyboard settings, and should give a ready-to-paste sway config line. The status text should also point them to the compositor instead of saying "not registered".

Right now `showSettings` passes `p.platform.desktopNotice()` straight into `services.desktopNotice`. `statusLines` only knows two states: registered, where it shows the key caps from `registeredHotkey()`, and "not registered". Suppose registration fails because the compositor never hands keys to clients. Then the user sees the same message as for any other failure, and nothing tells them the fix is to bind the key themselves and have it run `snipbrook popup`.

The hotkey manager needs to say which hotkey the desktop is expected to bind. So I'm relying on a `desktopBoundHotkey()` that returns an optional string, plus a `hotkey::swayBindingLine` helper that turns a stored hotkey into a `bindsym ... exec snipbrook popup` line. Both live outside this file and still need writing or checking. For the settings window, I'll build the notice in a small helper in the anonymous namespace, next to `shortcutText`. It collects the platform notice when that is non-empty, adds the binding guidance when a bound hotkey exists, and joins the parts with a blank line. I could instead put the extra text inside `DesktopPlatform::desktopNotice()`, but the platform doesn't own the hotkey configuration, and the shell already sees both objects. So composing the notice here keeps that knowledge where it already is.

Edge cases. `hotkeyKeyCapsText` may fail to parse a stored string, so I fall back to the raw string. `swayBindingLine` may also fail, and then the settings text falls back to a generic `bindsym ... exec snipbrook popup` placeholder while the status line falls back to the raw hotkey. If the platform notice is empty and nothing is bound, the result is an empty string, which matches the old behaviour. In `statusLines`, a successful registration still wins. The compositor hint appears only when registration isn't active and a bound hotkey exists, and "not registered" stays the final fallback. The settings notice is computed once, when the window is first created, so it won't update if the binding state changes later. That is the same as before.

Tests should cover `statusLines` in three cases: registered, desktop-bound with the sway line in parentheses, and neither. They should also check that the settings notice contains the key caps and sway line when a bound hotkey exists, includes the platform notice when one is present, and is empty when neither applies.